The camera description loader and the code around it are formatted by hand, and the style drifts from file to file. Some constructors put their initialiser list on one line and others do not. Some one-line accessors take four lines. Case labels wrap differently in each switch. Long error-message expressions break at different widths.

Every reformatting edit adds noise to reviews and makes real changes harder to spot. I want the loader, the camera model, the JSON text checker and the feature manager to follow one consistent, tool-enforced layout. Behaviour and every message text must stay exactly as they are.

Right now the loader in this file mixes several layouts. The Loader constructor keeps its initialiser list on the same line as the signature. featurePointer and feature are trivial one-liners, yet each is spread over braces on separate lines. In readShape, slotValue and the condition value check, every case label sits alone with its statement and break below it. The long failFeature calls break their message concatenations at a narrower width than other lines in the same file already use. One example is the key check in load, which wraps a condition that would fit on one line. The nested ternary that picks Condition::Kind is hard to read because its arms are not aligned. The static key set in the condition reader is wrapped without column alignment.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The sibling files show the same drift. The model's text and valueText switches use the same stacked case layout. The checking builder writes braced TextProblem construction with inner spaces and puts the template head on the same line as add. The feature manager wraps a SetValue overload and a fitToLimits call awkwardly.

I would rather settle this mechanically than touch lines by hand. One formatter configuration applied across the tree gives a single rule set. Under it, short case bodies go on the label line, short functions collapse to one line, and constructor initialisers break onto their own lines. Binary operators lead continuation lines, nested conditionals align their arms, and braced initialisers lose their inner spaces. Hand-fixing only this file would leave the others inconsistent and would drift again.

The risk is that reflowing long string concatenations changes a message. Every changed region in the loader is whitespace and line breaks only, so I need to confirm that no token moves across a string literal boundary. That includes "unknown type …", the min-greater-than-max messages, the "is already selected by" and "not an entry of" messages, and the duplicate entry check. The unsigned offset computation in slotValue and in the model's store only moves its right-hand side to a continuation line, so the arithmetic stays identical. The static set of condition keys keeps the same nine strings; only their column alignment changes. The nested ternary still tests "is" first, then "isNot", and falls back to In.

This is not confined to one file. The model source, the JSON checking builder and the feature manager get the same treatment in the same pass, so the whole project moves to one style at once rather than half-converted. A formatting check in the build or a pre-commit step would probably keep it from drifting again, but that still needs a decision.

No new behaviour means no new tests. The existing tests should pass untouched, especially those that compare loader error texts and JSON pointers exactly, since those would catch any accidental change inside a concatenated message. It is also worth confirming that running the formatter again over the result produces no further changes.